Stamping scatter markers into a layer smaller than one marker goes wrong. The per-marker "fully inside" check can wrongly succeed, so the fast path writes a whole marker stamp past the layer's pixels. Markers must be drawn correctly clipped, whatever the layer's size.

StampMarkers builds the rectangle `inside`, which holds the centre pixels whose whole stamp fits in the layer. Its width and height are the layer's size minus the stamp's reach, plus one. For each marker pixel, `inside.contains(at)` decides whether to take the fast path. That path writes every run through `centre` plus the precomputed offsets, with no per-pixel bounds. When the layer is narrower or shorter than the stamp, the rectangle's width or height is not positive. QRect::contains treats such a rectangle as if its edges were swapped, so it can report a point as inside. The fast path then indexes `bits` beyond the layer.

My fix is to take the fast path only when `inside` has positive width and height. In that case no centre is ever fully inside, and every marker goes to the clipped path, which probably already handles partial stamps correctly. I keep `contains` for the normal case and update the comment to explain why the size check is needed. A test should clip a filled disc to a region smaller than the marker, for example 3 by 2 pixels. It should check that the output matches the reference drawing and that nothing is written outside the clip.